The spreadsheet test suite also has to run as a Windows program under wine. Right now the tests that check our files against the host's Python readers (openpyxl, xlrd, xlwt), or that build fixtures with the Python script, fail there, because the Windows program cannot start Linux Python. Those cases should be reported as skipped on that build, with a clear reason. They should keep running unchanged on Linux.

In this number-list test file, three cases depend on the host's Python. The parameterised NumberExportReaders case exports a list and checks it with an independent reader. NumberForeignFiles builds its foreign file by running /usr/bin/python3 on number_list_fixtures.py. HostileFilesLeaveTheGridUnchanged calls RunFixtureScript("make") and asserts that the call succeeded. Under a Windows build run in wine, none of these can start Python. They fail, and they hide the failures that actually matter. The shared test helper header is getting a TORVANE_SKIP_WITHOUT_READERS() macro, which calls GTEST_SKIP when TORVANE_INDEPENDENT_READERS is 0. In that mode RunFixtureScript returns false without running anything. I put the macro as the first statement of each of the three tests, so nothing runs before the skip: no export, no command string, no temp fixtures.

I could put the skip in the NumberFiles fixture's SetUp instead. But that fixture also serves tests that need no Python and should still run on Windows, so I skip per test. The readers macro defaults to 1, which keeps the Linux behaviour as it is now. The test to watch is the Windows build, where these cases should be listed as skipped, not failed. The same per-test skip probably needs adding to the other reader-dependent suites as well.